Export reports that tell the user where tracks went, or were moved to, print the music folder as raw player setting text. That text may not match the folder actually used below the drive root. The "copied anew" report also says "tracks" when cover art that fails to follow a move should be listed there too. Messages should name the real folder and describe files in general.

In `showPlan` and `copy`, `ExportRun` builds the "Moved when exported", "Moved … into" and not-moved messages from `session_.playerSettings().musicFolder.value`. That is the configured value, not the prefix the session uses for the rename targets (`musicPrefix_ + destination`). So the printed folder probably differs from the real one whenever the setting is written in another form. I'll have the session expose the folder it actually uses, which is `musicPrefix_` without its last character (probably a trailing slash). The messages then match the moves, with no second normalisation of the setting here.

The session now also adds covers whose follow-up rename failed to `renamed_.notMoved`, as "from: reason". A header that counts "tracks … copied anew" would be wrong for those entries, so I'm rewording it to "file(s) … not moved into X/ but made anew there". A test should check the folder named in all three messages against the prefix used for the renames. It should also make a cover fail to follow a move and confirm it is listed under the reworded header.